When a shadow sync is stopped partway, the "shadow_sync_stopped" log entry always reports zero inserted messages, even when the run had already committed batches that stay in the shadow database with their cursor. The log should state how many messages the stopped run actually committed and left in place, so people reading it can tell how much work survives and what the next run still has to do.

In syncIfPossible, `inserted` gets its value only from what performSync returns. A stop reaches us as a ShadowSyncError of kind cancelled, so the assignment never happens and the stopped branch logs the initial 0. The data disagrees with that: committed batches and their cursor stay, and when the stop lands during the deferred index build, every row is already in. The return value cannot carry this, so ShadowSync has to keep its own count of committed messages, reset at the start of each run and updated as each commit goes through. The accessor reads it on the syncing thread, which is where the log call runs, so no synchronisation is needed.

The ShadowSync object also has to outlive the try block, because the log comes after the catch. I'll hold it in a std::optional and emplace it inside the try. If the constructor throws, the optional stays empty and the log falls back to 0. The tests should show that the reported figure equals syncedMessageCount in the shadow database. A bulk copy commits 20 batches at a time, so with a 0 threshold a stop leaves nothing, and the other threshold leaves 10000. A stop during the deferred rebuild should report all rows, and a following run that is cancelled before it starts should report 0.